Loading built-in game files still goes through Qt's QFile and the ":/" resource path, which keeps this loader tied to Qt. Built-in data should be read through the project's own platform layer instead, with the same error when a file is missing, so the loader stops depending on Qt.

Right now BuiltinFile opens ":/builtin/" plus the name with QFile. If the open fails it throws EInOutError with "Cannot open file" and the name. Otherwise it reads everything into a QByteArray and copies it into a std::vector<uint8_t>. This one helper is why the file needs QFile and QString. Other modules are already dropping Qt in favour of platform helpers, such as the case-insensitive name comparison moving into platform Names, so this loader should do the same. I'll route the read through a platform resource reader that takes "/builtin/" plus the name and returns an optional byte vector. That way the Qt-specific ":" prefix becomes the platform layer's concern.

An empty optional means "cannot open" and must still produce the same EInOutError message. An empty file is a different case: it gives an empty vector and should not throw. I'll move the bytes out of the optional instead of copying them. The includes change: the Qt headers go, and the platform Resources header, <optional> and <utility> come in. I still need to check how the platform reader resolves paths. A test should load a known built-in file and get the right bytes, and a missing name should still throw.